Screens hard-code the same page background grey in several spellings. They also each repeat the same null-checked navigation push to show the next screen. The add-car screen does both: it sets its own grey background, and its help button pushes through the navigation controller by hand. This screen should follow the shared look and navigation helpers the other screens are moving to. That keeps the colours consistent and removes repeated boilerplate.

Today AddCarViewController::viewDidLoad sets the background with ui::Color::rgb(246, 246, 246). Elsewhere the same grey appears as ui::Color::white(246/255.0) and as 0xF6 hex, so a palette change would need edits in many places. rightAction builds a HelpViewController with paramStr "1". It then pushes it with "if (auto* navigation = navigationController()) navigation->pushViewController(help, true)", which is why the file includes the NavigationController header. I want to use the shared style palette's paper colour for the background and the base class's push helper for navigation. Sibling screens are getting the same treatment, which keeps them uniform.

I'm assuming push keeps the null-navigation guard and the animated flag. I should confirm that in the base class before dropping the include. Once that is done, the NavigationController header is unused here, and I add the style header. Analytics and help parameters are untouched. A check should confirm that tapping help still pushes the help screen with paramStr "1", and that the background still renders the same grey.